Asking the tree view to keep an item visible scrolls to a position worked out at once. Row sizes or folder openness often change before the deferred relayout runs, so the view can stop short of the row. It should end up showing the item's row whole.

Right now scrollToKeepItemVisible works out the target view position straight away. It finds the topmost closed ancestor, compares that row's top and bottom with the view position and the view height, and passes the result to requestRelayout. The viewport keeps it in pendingViewPosition and applies it after the async relayout. But any height or openness change between the call and the relayout makes that point stale, so the row stays partly hidden. Merging only the position does not help, because the number itself was computed too early.

Instead I'll remember the item on MTreeView and have the viewport's handleAsyncUpdate work out the position once every row is placed. The computation moves into a const viewPositionShowing, which returns nothing when the row already shows whole. A stored raw pointer needs clearing in setRootItem and in itemBeingDeleted so it never dangles. pendingViewPosition and the relayoutNow reset go away. A test should resize rows after the scroll request and check the row ends fully visible.